Running only the base line and peak parameter stage on a curve zone currently sets off a full recount of the list's averages. This happens whether the run comes from moving a zone's marker, from reprocessing the post stage of a zone, or from reprocessing a single member. That work is wasted: such a run touches neither the zone source nor the smoothed curve that the averages are built from. We want the averages left alone, and not reprocessed, in those cases. They should still be recounted when a member's own update bracket may hide a real change, and once per average on a full reprocess.

Today the marker test expects three base line runs when the selection's marker moves: both selected curve zones, then the average once. The average recounts because, when a member's update bracket closes after ProcessDataFrom, the list's ItemDataChange probably treats it like any other member change. It then recomputes the average source and the pre curve. A post-stage run only writes the base line, the diff and the peak parameters. The inputs to the average (CurvePre, built from the zone source) are untouched. So this recount adds nothing, and it costs a base line run on the average as well.

My plan is for the curve zone to tell the list, at the moment its bracket closes, that the run was post-only. ProcessDataFrom sets a FPostOnlyBracket flag through a TFlagScope, exposed as PostOnlyBracket(), and ItemDataChange skips the average recount while it is set. The flag must be raised only when this run opens the bracket itself, which means DataUpdating() is false. If the caller already holds the member's bracket, other edits may sit inside it, such as FillCurve on CurvePre in the new test. In that case the closing must still count. Keeping the existing value (FPostOnlyBracket || ...) covers nested runs. I prefer this to comparing curves before and after, because it is cheap and exact about the cause.

Alongside this I want to stop allocating a fresh curve for every zone source. FillCurveZoneSource writes into a target in place, and BuildCurveZoneSource wraps it. Every early exit and empty cut must clear the target, since it may hold old points. A failure in the copy step must also clear it. A failure in the transformation step keeps what was copied, as before. CountDiff can write straight into the diff with SubArrays after SetCountForWriting. That skips the zero fill, because every value is overwritten. The SortedIndexOf guess-then-gallop search is an independent speedup. It has to keep the bisection invariant and cope with trailing NaNs, which make the guess not a number.

The tests should pin this down. The marker test now expects Runs + 2. A new test checks that ProcessDataPost on the zone and ProcessDataAll on one member leave both average counters unchanged with no error. A member's post run inside its own bracket, after rewriting CurvePre to 300, must recount at least once, and the average's first Y must equal the mean of the three members. Finally, ProcessDataPre then ProcessDataPost on the zone must recount each average exactly once.